The helper test that the crash-recovery test launches as a killed child is marked disabled. It only runs when the parent passes "also run disabled tests", and every test run reports it as a disabled test. It should be a normal test that does nothing when run alone and still works when the parent launches it.

Right now the child body is registered as DesignerRecoveryChild.DISABLED_EditsUntilKilled. The parent test, AKilledDesignerIsOfferedAtTheNextStartAndRecoverRestoresTheEdit, restarts the test executable with --gtest_also_run_disabled_tests and a filter naming that test. The DISABLED_ prefix only keeps the body from running in an ordinary run, and the cost is a permanent disabled-test warning. The child already reads its folders from the childDataVariable environment variable, which the parent sets through setProcessEnvironment. That makes an empty variable a reliable sign that nobody launched it as a child.

I'll drop the prefix and call GTEST_SKIP at the top of the body when the variable is empty. The skip message names the parent test so anyone reading the report knows what drives it. The parent then filters on the plain name and no longer needs the disabled-tests flag. I'm also renaming the suite to DesignerRecoveryKillChild, which ties it clearly to the kill scenario. The check has to run before ChildPlatform is built, because that struct reads the variable.

To verify, a plain run should report this test as skipped, and the parent test should still see its single recovery copy appear and recover the edit.